Exporting a large combination to a spreadsheet workbook gives no sign of progress, and the user cannot tell whether the program is still working. The export should report how far it has got. If the export is abandoned part-way, it should leave no file behind.

Today WriteBetWorkbook takes a path, a sheet name and the bets. It writes one row per bet and then closes the workbook. Nothing reports progress during that loop. The workbook handle's deleter calls workbook_close, so if anything throws part-way, the library still writes out whatever container it has. I want the header to take an optional progress callback, the exchange-progress type that the text reader now uses too. It defaults to empty so existing callers still compile. The export form will pass the callback from its progress dialog.

The doc comment has to say two things. Errors raised by the progress callback pass through, which probably means a user cancel surfaces as an exception. A failed write leaves no file. To keep that second promise, the deleter should free the workbook without writing it, so only the explicit close on success produces a file. Reports inside the loop should be throttled, not sent for every row, and a final report at the total should always be sent. Tests should pin down three things: with an empty callback the output is unchanged, the callback receives the total at the end, and a throw from the callback leaves no file at the path.